The about box does not follow the program's language. Its window title is fixed to "Juvelane", and a line under the version, "End-to-end encrypted mail, by the Juvelane developers", is always in English. So a French user opens a box whose text is partly English. The box should carry the About menu entry's title in the current language, and no fixed English text line should remain.

Today the TAboutBox constructor hard-codes the window title as "Juvelane" and builds a Maker label with an English sentence. The layout holds the icon, the product name, the version and that Maker line. Neither the title nor the Maker line goes through LanguageText, so they ignore the chosen language. The product name stays "Juvelane" in every language. The version line is built from AboutVersionText and begins with "Version ".

I am dropping the Maker label from the box and from the header, and rewriting the comment that lists the box's contents. I am taking the title from LanguageText(Text::menuAbout), so it matches the menu entry. I set the title in a showEvent override rather than in the constructor. That way the title reflects the language in force when the box is shown, and a box built once and reused keeps following later language changes. The tests should pin this down. In English, the title reads "About" after the modal run. With French set, showing the box gives "A propos", even if the language returns to English afterwards. The French test also checks that each label is empty, reads "Juvelane", or is the Version label.